The switch in HSV_TO_RGB crams each case label, its three assignments and the break onto one line. This breaks from the usual one-statement-per-line style and makes the hue-sector mapping harder to read and review. Reformat it to match, with no change in behaviour.

HSV_TO_RGB picks the red, green and blue channel values from val, p, q and t according to the hue sector i. Sectors 0 to 4 have their own cases, and every other value falls to default. Each case is written as one line holding the label, a comma-chained assignment of rr, gg and bb, and a break. It works, but a formatter that wants case bodies on their own lines would probably flag it. It also makes mistakes in the channel order harder to spot.

I only want to change the layout. Every case keeps its exact assignment and its break, and default still covers every i outside 0 to 4. I'll leave the comma operator in place instead of splitting it into three statements, so the logic stays identical and the change stays pure whitespace. No test is needed beyond the existing colour conversions still producing the same bytes. Other files may be reformatted in the same pass.